The phrase-operation benchmark times only a 1 MB and a 10 MB statement and reports their ratio as a linearity check. Two sizes cannot show where a slowdown sets in, and a jump caused by memory mapping at large buffer sizes looks like a real scaling problem. I want timings across a range of sizes, each normalised per MB, so that non-linear behaviour stands out.

Right now `report` builds one 1 MB and one 10 MB input, takes `bestOf` on each, and prints both times, their ratio and a MB/s figure. A ratio near ten is meant to show linear work. With only two points, though, any fixed cost or one-off step between them skews the ratio. That is a problem here because the phrase routines, such as `withoutSpacesBeforePunctuation` and `withoutSpacesInsideQuotes`, have just been changed to copy runs of plain text in bulk, and I want to see that their cost stays flat per MB. My plan is to loop over 1, 2, 5, 10 and 20 MB and print each time together with ms/MB on one row. A flat ms/MB column is easier to read than a single ratio, and it shows the size at which a step appears.

Such a step can come from the allocator rather than from the algorithm. Once buffers outgrow the heap the allocator reuses, fresh mappings are costly, and the per-MB time rises once. So in `main` I print a short header that says the figure is the best of 3 runs, warns about this effect, and names the `GLIBC_TUNABLES` mmap_threshold setting for measuring the work alone. The file's top comment should change to match. The input for each size is built inside the loop. If `bestOf` copies its input before each run, as its name and signature probably imply, then building the input does not count toward the timing; this still needs a check.